The history API endpoint is moving off the web server's Request/Response types onto the API's own HTTP request and reply objects. Today ReadHistoryAsk only accepts a web Request, so the API cannot reuse its parsing and checks of tag, hours, from and to. It should work for either caller.

At the moment ReadHistoryAsk takes a const Request& and pulls tag, hours, to and from through request.QueryString. That is the only reason the header forward-declares Request and the implementation includes web/request.h. The API history handler now receives an ApiHttpRequest and answers through an ApiReplyTo. It has no Request to pass. I don't want to overload ReadHistoryAsk per request type or copy the validation. Instead I'm making it take a small lookup: a std::function from a parameter name to its decoded value, returning "" when the parameter is absent. An empty string already means "not given" in every check, so the semantics stay as they are. The HTML history page probably still calls it with a Request, and that caller needs a look so it can pass a lambda over QueryString.

On the API side I'll pass a lambda over QueryValue(request.query, name). The Refuse and async answer paths move to the reply object, and a reply.Later() handle is used for the deferred answer. A test should pin down the same errors and parameters as before for a missing tag, hours out of range, from not before to, and an over-long window. It should also check that a missing from falls back to to minus the span.